When committing a verified copy fails, the error text is supposed to carry the system error number, but that number is often wrong. Today it is recovered by matching the file layer's error message against localized system error strings, and otherwise falls back to whatever errno holds. The reported code should be the real error from the commit step, no matter the locale or the message wording.

Right now deliverOne calls FileSystem::exclusiveRename, catches the TalvexError it throws, and passes it to errorNumberOf. That helper walks codes 1 through 255 and checks whether the message starts with the locally encoded std::strerror text followed by a full-width colon. If nothing matches, it returns errno. Both paths are shaky. The match breaks whenever the file layer's wording, the locale or the separator differs. The errno fallback reads a global that other calls may have overwritten while the exception was being built and thrown, or while QString work ran. So the number in "无法安全提交副本" can be meaningless, and the whole idea depends on parsing our own text.

Rather than improve the string match, I'll get the code straight from the source. FileSystem::exclusiveRenameAt takes directory descriptors plus encoded paths and returns the error number, with 0 meaning success. I call it with AT_FDCWD for both sides and FileSystem::encodePath on partial and the joined target, then throw the same message with that number when it is non-zero. With that, errorNumberOf goes away, and so does the <cstring> include, which only it needed. I still need to confirm that exclusiveRenameAt exists in FileSystem with this signature, that it returns the raw errno instead of throwing, and that AT_FDCWD is visible here. A test should point the rename at an existing destination and check that the message carries EEXIST, whatever the locale is set to.